Today, when a log-retention or status-port setting is present but unusable, the window quietly falls back to the default. The operator never learns that the value was ignored. Each unusable setting should be reported once as an error line, while the window keeps running on its default, so a misconfiguration does not go unnoticed.

At present `runKovraGW` calls `ReadOperationSettings()`. If that throws, it logs one " Error : " line through `mainWindow.host().logError` and carries on with the default `OperationSettings`. A value that reads but cannot be used does not throw, so nothing reports it. Settings now carry a `problems` list, probably filled where the value is rejected and replaced by the default. The window only has to walk that list after the try block and log each entry with the same " Error : " prefix, before `LogRetention` and `StatusService` take `logKeepDays` and `statusPort`.

I keep the window going rather than stopping it. The headless runner is the place that refuses to start on a problem and returns 1. The window's job is to say that it is on the default. A test should check that a bad value gives exactly one error line per problem, that the window still starts on the default, and that a thrown read error is not reported twice.